A rebuild after an erase draws its two bands on Qt's global thread pool. It can hang, or finish only by accident, when just some of that pool's threads are busy, or when the pool has only one thread. The test checks only the case where every pool thread is busy. A rebuild should always finish and give the same pixels as one plain pass of the strokes, however busy or small the pool is. The test should cover those cases too.

Today the test fills every thread of the global pool with a 300 ms sleeper and waits until all have started. It then redraws the full area and compares the result with the plain pass. That covers only one case: neither band task can start, both are taken back, and both run on the calling thread. The trouble is in the mixed cases. When one pool thread is free, one band task runs on the pool and the other is taken back onto the calling thread. A large fill on a non-pool thread waits for the pool's threads. The band threads also wait for each other's pen locks. So the calling thread can block in its fill behind a pool thread that is waiting for its lock. A pool with a single thread gives the same shape.

So I am replacing the two-task helper with a pair that is careful about which thread runs what. The test becomes a loop over all threads busy, one thread busy, and none busy with the pool cut to one thread. A SCOPED_TRACE names each case. Each round redraws, copies the image, and waits for the pool. It restores maxThreadCount before the assert, so a failure does not leave the pool shrunk for later tests. The test should pin down that each case finishes and that each case matches the plain image pixel for pixel.